The Preferences, ESP Preferences, Ignore, Stop Ignoring, Friends and Turfs menu items do nothing in the Qt client today. The menus have no way to grey these items while a dialog is already open, and the ignore items are always off. Key presses, clicks and buttons also never tell the idle time-out that the user is present. The menus should open the client's own dialogs, grey correctly, and report user activity.

Right now ChatInput lets the frame window send requests, page the helper, guide or wizard, and evaluate scripts. It has no hook for opening the client's own dialogs. frameState therefore hard-codes ignoreOffered to false, and runCommand has nothing to do with OpenPreferences, ShowTurfs and the other items in that group. I'm adding three callbacks to ChatInput. openDialog takes a small ClientDialog enum so the frame doesn't need to know how each dialog is built. socialState returns a SocialMenuState that carries the five flags FrameState needs for greying. userActivity restarts the idle countdown. Using one enum-keyed callback rather than six separate functions keeps the interface narrow.

Every callback may be unset, so the frame has to check each one first. When socialState is missing, ignoreOffered stays false. The chat controls and balloon list need to forward their own activity through the same hook, and runCommand calls it for commands that carry the userActivity flag. Tests should check three things: command 4354 (Preferences) and command 4356 (Turfs List) reach openDialog in that order. Preferences is not opened a second time once preferencesOpen is set, probably because that state greys the item. A mood command raises the activity count.